Several benchmark programs each carry their own copy of the same timing helpers: a wall-plus-processor seconds pair, a way to time a step, the per-figure median over runs and a text form of the result. Some also copy child-process and peak-memory helpers. The copies have already drifted apart. The benchmarks should share one set of helpers, and this benchmark's printed output should stay the same.

This benchmark defines its own `Seconds` struct with wall and cpu fields. It reads processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, times a callable with `seconds_of`, and takes `median` per figure by sorting each column and picking element `size()/2`, so an even count gets the upper middle. `text_of` formats the pair as "%.3f s (cpu %.3f s)". The other benchmarks hold near-identical copies. The others take the runs by value where this one takes a const reference. Another pads its `text_of` to a width of 7. The `run_program` fork/exec helper and the `VmHWM` peak-memory reader are also duplicated. I am moving all of this into one shared header under the `kv::bench` namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified calls still resolve.

The one real difference is the width. The shared `text_of` needs an optional width argument: the padded benchmark passes 7, and this file calls it without one and must still get exactly "%.3f s (cpu %.3f s)". Taking `median` by const reference suits both kinds of caller. After the move I need to check whether this file still needs its `<chrono>`, `<functional>`, `<algorithm>` and `<time.h>` includes. I also need to make sure no local name clashes with the imported ones. A check should compare the printed lines before and after for this benchmark and for the padded one.